The command-line tool can dump a store as JSON, compute commissions, print summaries, draw shift tables to PDF and check saved files. It has no way to show how many people are at work through the day, which the headcount window in the desktop app shows. I want a CLI command that prints, for each weekday, the number of staff at work per quarter hour from the start of the day. It should cover the current store by default and any of the three store files (1..3) on request. This lets the numbers be checked from scripts and tests without opening the window.

Today `run` dispatches json, commission, summary, print and check. Nothing in the CLI exposes the per-slot headcount. The headcount logic (`countWeek`, `headcountLines`) probably lives in the headcount module that the new Form2 window also draws from. The CLI should print the same numbers as text so tests can pin them without rendering. The usage text also needs a line for the new command and a short description of it.

I'll add `headcount [--store N]`. With no option I load the current store with `loadStore`, exactly as the other commands do, and take `current.week.f_hairetsu()` as the slot array. With `--store N` I read `storeFilePath(dataDirOf(folder), N)` through `readStoreTimes` instead. That path reads only the times and does not build a full Store, which matches how the window reads stores 2 and 3. If the file is damaged, I write `storeTimesDamaged(path)` to standard error and still print what was read. A missing file gives an empty week silently. The window treats a store with no file yet the same way, and the test expects an empty err. I could parse `--store` with the other `rest.size()` checks, but one headcount block keeps the shape clear. A bare `headcount` means the current store. Otherwise I accept only `rest.size() == 3` with `--store`, and only N in 1..3. `toInt` on junk gives 0, which falls out of range. Any other form falls through to the usage error, so `--store 0` or `--store 4` is rejected rather than quietly mapped to the current store.

While I'm in the includes I'll move the store headers into alphabetical order, after the printing include. Output goes one line per weekday, UTF-8, newline-terminated, and the exit code is 0 unless the current store fails to load.

The test should run against the cp932_week fixture home. It should check seven lines, Sunday's line starting with the weekday name and the fixture's run of 1s, and the last line being 2 + 96 characters. A second case uses an empty data dir with `--store 2` and checks exit 0, an empty err, and Sunday's line of 96 zeros. Damaged-file reporting and the rejection of out-of-range N are worth covering too.